Two input behaviours of the data grid need fixing. First, with the editor always shown, the user can Ctrl-click several column titles to build a multi-column sort, then move the focus to another control. The pending sort should then run, as it does when the grid itself loses focus, and probably does not today. Second, moving into a column by the keyboard should apply that column's input-method mode. A column set to disable input methods should turn them off for the grid, and the next column should turn them back on.

The pending Ctrl-sort already runs when the grid itself loses focus, and an existing test covers that. With dgAlwaysShowEditor the focus is not on the grid, though. It sits in the InplaceEditor, and the test waits until the editor has it. When the user moves to another widget, the grid probably gets no focus-out of its own, because it did not hold the focus. The editor's focus-out is the event that has to flush the pending sort. I want to treat "focus leaves the grid" as covering the grid and its cell editor together. Hooking only the editor's focus-out would be the obvious shortcut, but it is not enough on its own. Focus moving from the grid into its own editor, or back, must not flush the sort, or the Ctrl-clicks would be cut short. That is why the new test checks that the sort is still empty while the editor holds focus, then expects "[Qty] DESC, [Name]" and MultiSortPending false once another line edit takes the focus.

For input methods, a column's ImeMode should decide the grid's Qt::WA_InputMethodEnabled when the column becomes current. Keyboard navigation probably does not reach the place where the mode is applied today. The fix belongs where the selected column changes, so keys and mouse share it. Applying it only when the editor opens would miss a grid with no editor shown.

The IME test sets column 2 to imDisable. It presses Home and checks index 0 with input methods on, then presses Right twice to index 2 and checks they are off. One more Right must turn them back on. That last step pins down restoring the mode as well as disabling it.